In the item list header, the font helpers readListFont and writeListFont name their parameter type with an inline elaborated "class CProfile", unlike every other type the header refers to. The declarations should read consistently, without changing behaviour, for whoever maintains the header.

The header already forward-declares CFileItem and MyCug at the top, but readListFont and writeListFont spell their parameter as "const class CProfile&" and "class CProfile&". That elaborated type specifier works, because it declares CProfile on the spot, but it is the odd one out. A reader scanning the list of forward declarations at the top would not learn that CProfile is used here. I add "class CProfile;" next to the other forward declarations and drop the "class" keyword from the two signatures.

I prefer a forward declaration to including the profile header. The file only takes CProfile by reference, so a full include would add a compile dependency for nothing. Nothing changes semantically: the function signatures and their mangling stay identical, so the implementation file and callers need no changes. A clean build of everything that includes this header is enough to confirm it, and no behavioural test is needed.